The conversion tests check their results unevenly. The exhaustive small-source widening check uses a guarded output buffer and checks for writes past the end, but most other cases write into plain vectors or arrays. Several conversion calls never have their status checked. Floats are compared with ASSERT_EQ, which cannot tell -0.0 from 0.0. Every case also repeats its own loop. I want every conversion in these tests to have its status checked, its buffer end guarded and each element compared bit for bit with a reference. The tests should also be short enough to read at a glance.

At present the widening tests work in two ways. The exhaustive case, `expect_exact_for_every_value`, builds every 8- or 16-bit value, converts into a `vt::Guarded` buffer, asserts `vekStsOk`, checks the guard and compares each element. Everything else uses hand-written loops over `std::vector` or stack arrays. In `Packed24AndWide`, only `veksConvert_24s32s` and `veksConvert_24u32u` have their status asserted. The calls to `24s32f`, `24u32f`, `32s64f`, `32s32f` and `32s16s` throw their return value away. No guard is checked in any of them. The scaled-factor and float-width tests also use plain buffers, and the scaled-factor test compares floats by `ASSERT_EQ`, under which a sign-of-zero error would pass.

The shared test helpers now provide `ct::expect_each<D>(call, src, want)`. It runs the call into a guarded buffer, asserts the status, checks the guard and compares each element with `vt::same_bits` against `static_cast<D>(want(src[i]))`. I'll move every case I can onto it. The exhaustive template reduces to a small `every_value<S>()` generator whose loop variable is `long long`, so the `<= max` condition ends cleanly. Each conversion then becomes a single line with an identity lambda as its reference. The `32s64f`, `32s32f` and `32s16s` sweeps join that test, and their references stay as before: the value rounded to single via long double, and a clamp to the 16-bit range.

The `_Sfs` variants take a scale factor as a fourth argument. Rather than add a second helper, I'll wrap each function in a lambda that captures `sf` and returns a three-argument callable. The reference becomes one `scaled` lambda that applies `ldexp` with the factor clamped to each variant's bounds. It returns long double, so the helper's cast rounds once. For `32s32f_Sfs` I pass `float(x)`, which keeps the rounding to single before scaling. The 16-bit inputs are built from the 32-bit sweep by range construction, which truncates the same way the old `Vek16s(v)` loop did.

The packed 24-bit conversions read three bytes per element, so `expect_each` doesn't fit them. I'll keep them in their own test with the layout stated in a comment. I'll assert all four statuses there. The reference will be computed independently from the sweep value: mask to 24 bits, then subtract 2^24 when the top bit is set. This replaces calls to `ct::get24s`/`get24u`, so the test no longer depends on a helper that decodes the same way the code under test might. It gets its own seed.

NaN needs care in the float-width test. A reference of `std::clamp(x, -big, big)` is meaningless for NaN, and the bits of the result are not promised. I'll therefore drop NaN from the swept inputs and convert it alone, checking only `isnan`. The saturating cases become a clamp: ±inf, ±1e300 and the next double above `big` all map to ±FLT_MAX, and 1e-50 goes to 0. With `same_bits`, -0.0 must still keep its sign. For `32f64f`, I'll use a separate float list that includes NaN, -0.0, a subnormal and -INFINITY, because widening is exact and a bit comparison of the widened NaN is reasonable. If it fails on some target, that part needs a second look.

A test should pin down the following. Every output is bit-identical to its reference, including signed zeros. Every call returns `vekStsOk`. Nothing is written past the length. The `_Sfs` clamp bounds are exercised at the factors listed, including INT_MIN and INT_MAX. The other test file that switches to `expect_each` (the G.711 one) follows the same pattern, and its tolerances should probably be checked against the reference functions.